Interface toggles such as whether the pause menu, leave confirmation, chat and player list are open are scattered across loose globals in several headers. Some of these are in an interface switches header, some in a pause switches header, and the name tag rectangles live elsewhere. Resetting the game has to clear each one by hand, and it is easy to miss one. I want all UI state gathered in one place that can be reset as a unit. The game HUD, hotbar, pause menu and their tests should keep behaving exactly as they do now.

The HUD code reads and flips bare globals: `pauseMenuOpen`, `leaveConfirmOpen`, `chatVisible` and `playerListVisible`, all pulled in from the interface switches header. `handleHudKeys` bails out when text input is wanted or the pause menu is open, and otherwise toggles the player list on Tab. The dock buttons flip the menu, chat and player list, and clicking Menu also clears the leave confirmation. `drawGameHud` draws the chat only when it is visible and the player list only when connected and visible. Meanwhile `resetGameValues` lists a dozen assignments by hand, spread over settings, pause state and web session values. That list is where drift creeps in.

The root problem is that the state has no owner. I'm grouping the UI values into a single `interfaceState` object behind a new interface state header, with a `resetInterfaceState` that restores defaults. The web session values get the same treatment with their own reset. I prefer this to simply merging the two switch headers, because one struct reset replaces the per-field list and makes a forgotten field impossible. `resetGameValues` still sets `englishUi` to true explicitly after the reset. That keeps the visible outcome the same even if the struct default differs.

In this file the edit is mechanical. I swap the include and qualify every access through `interfaceState`. The conditions stay identical: the Menu button still clears `leaveConfirmOpen` before toggling, and Tab is still ignored while typing or while paused. Other users have to move too. The hotbar's slot-key guard and its `boldFont` use, the pause menu, and the reset routine all change. Any remaining reference to the old headers will fail to compile, which helps me find them. `nameTagRects` is no longer cleared separately in reset, so I need to confirm it now lives inside the state that gets reset.

The existing tests should pin this down once they refer to the new fields. The Tab toggle must be suppressed while paused and while the chat input is active. Keypad Enter must open a hidden chat, and hotbar keys must be ignored while paused. Escape must close the card, then toggle the menu and close the confirmation, and `pauseMenuAnim` must settle back to zero.